Stopping the fake service can hang when a route handler returns a reply held by a gate that the test never registered through SetReplies. Stop() does not know about that gate, so the request waits forever and the client thread never joins. Stop() should release every held reply, whether it came from a canned reply list or from a handler, and shutdown should finish promptly.

Right now SetReplies walks the replies it is given and pushes each gate into gates_. If stopping_ is already set, it opens the gate at once. Stop() probably opens whatever is in gates_. A handler builds its Reply when the request comes in, inside Serve, so its gate never passes through SetReplies and Stop() cannot reach it. Serve also folds only some fields of the handler's reply into the final reply (gzip, content encoding, cut_mid_body). The handler's gate and delay_ms are dropped. So a gate that only the handler knows does nothing today, and that has to be fixed too.

I'll register gates at the one place every held reply passes through: Send, just before the wait loop. There I take mutex_, open the gate if stopping_ is set, and push it into gates_. A request that arrives after Stop() then cannot block. That makes the loop in SetReplies redundant, so I drop it. In Serve I carry over the handler's gate when the canned reply has none, and take the larger of the two delay_ms values. The test should add a handler-only gated route beside the canned gate and the delayed POST, wait for three requests, call Stop(), and join all the clients.